The battle draw test ends its victory run by clicking the chest's last button, then waits for the battle to close. That does not follow what a player actually does. The level-up dialog may still be open, and the chest is never opened or its contents confirmed. The test should finish the victory the way a player would, so the real chest flow is covered.

Right now the test waits 30 frames after the result shot. It checks that buttons5[3] is placed, clicks its centre, and polls for up to 600 frames until BattleActive drops. It never waits for the level-up dialog, so the click can land while SceneId::LvUp is still open. It also skips the open-and-confirm path entirely and treats the fourth button as a "leave" shortcut. I'm not sure that button means leave, and if it doesn't, the test only passes by luck. Instead I'll poll g_sceneSet's LvUp record until isOpen is 0, bounded at 2000 frames, and assert that it closed. Then I give it a few frames and require all four chest buttons to be placed.

Next I click the open button at a fixed point, 270,385. I'd rather use a fixed point than a button centre, because a fixed point also catches layout drift; I'll probably check it against how DrawChest positions things. After the click I expect record->menuDepth to become 1. To confirm what the chest held, I click where no button sits, up to three times with 60 frames between clicks, because the text may still be typing and need more than one click. A final bounded wait then covers the closing. The existing checks stay in place: BattleActive is 0 and CurrentDungeon is 1.